When a batch of events is flushed, each log line goes into the logs table as its own single-row INSERT. Big batches therefore run one statement per line, and each statement finds its way down the growing logs index from scratch. That makes heavy ingest slower than it has to be. I want a batch's lines written in fewer, larger statements. Nothing stored may change: same rows, same batch order, ids rising in that order, every column equal to what one-by-one writes produce. Single-event ingest must also keep working as it does now.

Today `insertLogLine` runs a 13-column INSERT for one event. The group flush, `flushLines`, loops up to `room` (the value `logRoom` returns) and calls it once per `Line`. The per-line statement is the cost. While a statement runs, its cursors stay open from one row to the next, so rows inserted by a single multi-row statement are appended at the end of the index, which grows at its end, without a new search from the root each time. I plan to build `INSERT ... VALUES (...), (...)` statements that carry several rows.

The row count per statement varies, so one choice would be to build the SQL for exactly the remaining count. That would create a new prepared statement for almost every batch size. I'll use a few fixed sizes instead, 64, 16, 4 and 1, built once as statics. The loop moves down to the largest size that still fits the remaining lines. Any count can be covered this way, and at most four statements are ever prepared. The arguments go into one vector of `dialect::Value`, in column order per row and in line order, so ids still rise in batch order. If a statement fails partway, some rows may already be written. The caller's transaction or savepoint undoes them, and the header comment should say so.

Other code has to move with this. The private `Line` struct in `IngestGroup` becomes a shared `LogLineWrite` in the internal header, and `lines_` switches to that type. The single-event `insertLogLine` stays available as an inline wrapper that passes a one-element span. In `flushLines`, `room` is an int64 and could fall outside the list's bounds, so I clamp it to between 0 and `lines_.size()` before taking `first(stored)`. The old loop simply did nothing when `room` was zero or negative. The `StoredLine` effect is still set only when `room > 0`. An empty span has to fall straight through without executing anything. It does: the loop never enters when the size is zero.

The test should ingest batches of sizes around the chunk boundaries, 1, 3, 5, 17, 63, 64, 65 and 150, both grouped and one by one. It then compares every column but project, ordered by id, across the two stores. It should vary env, host, run and trace id, including empty trace ids, and it should also check the total row count.